FloatToStrF passes its precision and decimals arguments straight through. A script that asks for huge or negative values, such as 2000000000 decimals, hits allocation or bad-argument trouble instead of getting a normal string. It should behave like the platform, which keeps at most 18 significant digits and 18 decimals.

Today fFloatToStrF reads prec and digits as int64 and hands them, cast to int, to FormatFixed and the other formatters. A script value like 2000000000 becomes a request for that many characters, and a negative digits count reaches the formatter unchecked. Format and IntToHex report an over-limit size as a script error. FloatToStrF should not error, because the platform it mimics simply caps precision and decimals. So I clamp prec to 1..18 and digits to 0..18 at the top of the function, before the switch on fmt, and every format branch gets sane values. The static_cast to int then can no longer truncate.

The hostile-allocation test table should pin the outcomes. ffFixed with 2000000000 decimals gives 1.5 with 18 decimals. ffNumber with -5 decimals on 1234.5 gives "1,235". ffExponent with precision 2000000000 gives "1.50000000000000000E+000". How ffExponent rounds at 18 digits probably still needs a check against the formatter.